Lot-level disqualification is switched off, so the lot editor's disqualify button (b_Desclassifica) stays unavailable while DIA-level disqualification already works. Users need to disqualify a whole lot from the editor, with the window showing the lot's disqualified state and reason, and that path should be turned on.

The features namespace holds compile-time switches, and kDesclassificacaoLote is false today, so the editor never offers b_Desclassifica. kDesclassificacaoDia is already true. I am turning the lot switch on and rewording both comments so "lot-level" and "DIA-level" read as a pair. The header comment says the windows enable their controls by their own rules, so flipping the constant only makes the feature eligible. The detail window still decides when the button is usable.

That window needs real support before the switch means anything. In its header I am adding a getter for the disqualified state, mostraLoteDesclassificado to update caption and banner, AbreMotivos to reload the motive page, and abateIniciado, which probably blocks disqualification once slaughter records exist in the lots of the GTA's receipt. A test should check that the button is enabled with the switch on, that its caption and banner follow the state, and that it is refused once slaughter has started.